The benchmark programs and a few engine sources name their file-local constants and globals inconsistently. Some use SCREAMING_CASE, like JOINT_COUNT or HALF_PI. Others use plain camelCase, like frames, vertexShader or allocationCount. Inside a function body, a reader can't tell a constant or a file-scope mutable from a local. The project's identifier-naming check flags these names too, which buries real findings. All such constants and file-scope variables should follow one convention across the project. Behavior must stay exactly the same, and benchmark output must not change.

In this skeleton benchmark, the tuning numbers are namespace-scope consts in SCREAMING_CASE: JOINT_COUNT, CHAIN_LENGTH, KEY_COUNT, FRAME_COUNT and FRAME_TIME. The two shader sources, SKINNED_VERTEX_SHADER and FLAT_FRAGMENT_SHADER, are named the same way. The file also reads allocationCount, a plain camelCase variable that the allocation-counting header defines in an anonymous namespace. So one function body mixes a mutable global that looks like a local with constants that look like macros. In measureSkeleton, allocationCount sits next to locals like beforeFirst and checksum, and nothing marks it as shared state that the replaced operator new bumps.

The fix is to adopt the convention the naming check already expects. Constants get a k prefix and file-scope mutables get an s_ prefix. That makes kJointCount, kChainLength, kKeyCount, kFrameCount, kFrameTime, kSkinnedVertexShader and kFlatFragmentShader. The counter becomes s_allocationCount. I considered leaving SCREAMING_CASE for constants, since most of them already use it. But that style reads as a macro, and the other benchmark files and Curve's name table use camelCase for the same role. One rule everywhere beats two local habits. Wrapping constexpr accessors around these would be overkill for a benchmark.

The counter rename can't stay local. Its definition lives in the shared allocation header, so s_allocationCount and s_allocationHook have to be renamed there. The header's usage comment has to change with them. Every reader then follows: this file's measureSkeleton, measureClipBlends and the countFrames lambda in measureDrawnSkin, plus the viewer benchmark that sets the hook for stack tracing. That benchmark's own traced-stack arrays and counters become s_ too, and its view sizes and counts get k names. In the same pass I'll rename the Curve name table and pi constants and the white-line material's shader strings. The glibc entry points declared in the header, __libc_malloc and friends, can't be renamed. They get a NOLINT region with a note that glibc owns those names.

The edge cases are purely mechanical. Every use has to be caught, or the build breaks. That failure is loud, which I prefer to a silent mismatch. The shader name is used both in createRawTriangle and in createSkinnedTriangle's Effect::createFromSource call. The printf lines that print the joint count, key count, frame count and frame time must still pass the same values in the same order, so the output text stays byte-identical. I also have to keep the chain-parent expression intact: index 0 is the parent when i modulo the chain length is 1, otherwise i minus 1. The key-time formula k * 1000 / (kKeyCount - 1) must also stay exact.

Some names that look similar stay as they are. ANIMATE_ROTATE, Curve::LINEAR and Curve::INTERPOLATION_TYPE_COUNT are enum values or class members from the engine API, not file constants, so this pass leaves them alone. Locals like measured, frames inside measureClipBlends, and jointCount keep plain camelCase, because that is right for function scope.

No new test is needed because nothing behavioral changes. The check is a clean build of every benchmark and engine target, with the naming check reporting no findings in the touched files. Running the skeleton benchmark before and after should print the same joint, channel, key and frame lines. It should also give the same allocation verdicts from reportAllocations, apart from timing noise.